The Python writer can destroy data without warning. On close it deletes any file that a reader would take for part of the target's series, even files that belong to no result being replaced. Copying a result onto its own path, or into its own series, overwrites the source. A path containing a NUL byte is not refused. Calls from several threads can act on the writer at the same moment. `kvres.write` cannot be given a simulation count or durability. The writer should refuse these cases unless the user passes `replace_series=True`, and its calls should run one at a time.

Today `PyWriter::Close` releases the GIL around `writer->Close()`. While it runs, another Python thread can call `block`, `copy` or `abort` on the same writer, and nothing stops the two calls from overlapping. `Finish` gathers the file names from the writer whether it is reached from `Close` or from `Abort`, so an aborted writer still reports files. If `writer->Close()` throws, the writer stays half-finished and no one cleans it up. `PathText` turns the bytes from `os.fsencode` into a `std::string` without checking them, so an embedded NUL would probably cut the path short further down and write to some other file. It should raise a `ValueError` that shows the repr of the path.

For the threads, I want one mutex per writer that every bound call takes. The order matters. If a thread took the mutex while holding the GIL, it could deadlock against `Close`, which holds the mutex while it has let the GIL go. So `Locked` releases the GIL, takes the mutex, takes the GIL back, and then runs the work. I will route `simulation`, `block` (both forms), `copy`, `close`, `abort` and `__exit__` through it by binding lambdas instead of the member pointers.

Closing needs clear outcomes. The core writer will now refuse, through `CheckUnasked`, to replace series members that belong to no result being replaced, unless `replaceSeries` is set. That refusal is an `InputError` and leaves the writer as it was, so I rethrow it untouched: the user can move the files away and call close again. Any other failure aborts and rethrows. File names are recorded only after a successful close, and `Abort` clears them, so `Finish` just resets the writer and the copiers.

Copying a result into itself is the second hazard. `ResultCopier::ClashWith` compares canonical paths both ways: the target within the source's series, and the source's files within the target's series. I check it in the copier lookup on every copy, not only when the copier is first built. The source's files are those of its series at that moment, and the target's series is the one the commit will replace. In `Write`, I run the same check on a throwaway copier before any `PyWriter` exists. The writer's constructor now recovers and checks the target's series, so building it first could already touch files. A damaged source becomes a `WriteError` there, and a closed `Result` is refused with a `ValueError` before anything else.

`Write` also gains `simulations`, `durable` and `replace_series`, passed through the same keywords as `kvres.Writer`. When `simulations` is None, the count still comes from the result or the mapping, as today. The constructor stores the target text so the clash checks can use it. The docstrings have to explain `replace_series`, and the command line gets a matching `--replace-series`. Existing tests that count on old series files disappearing must now set `replaceSeries`.

Tests should pin down these cases:
- Writing or copying onto the source's own path, or onto a name in its series, raises and leaves the source unchanged.
- With an unrelated `run3.res` next to the target, close raises without `replace_series`. After the file is moved away, a second close succeeds. With `replace_series=True`, the file is replaced.
- A closed `Result` is refused.
- A path with a NUL byte raises `ValueError`.
- After abort, the writer lists no files.
- Several threads calling `block` on one writer, with a close racing them, neither deadlock nor corrupt the output.